The seed corpus for the Flash import fuzzer only covers what the round-trip tests write. The newer import tests exercise real-movie oddities, so their fixtures belong in the corpus too. The documented regeneration command and the corpus description should cover them.

The header comment says the corpus under fuzz/corpus/swf_import is written by running media_tests with KORVANIX_SWF_SEEDS set and a filter of FlashRound* only. The import tests now save seeds as well, for example "sprite_without_end" in FlashImport. Those fixtures cover DefineShape4 and DefineMorphShape2, DefineFont3 with zones, FileAttributes, sprites without End, names exported twice, UTF-8 names and later tags that name ids. Anyone following the documented command would miss all of them. So I widen the filter to FlashRound*, FlashLaterTags.*, FlashImport.* and FlashCharacters.*, and I list what those fixtures hold.

The filter has colons and asterisks, so I quote it to keep the shell from globbing it. I also split the long command across two lines. No code changes here. The check is that running the command fills the folder with the new seeds. Probably the saving only happens when the variable is set, which is worth confirming.